Object attribute changes are reported to the change hub and fired as script events using plain integers. The event codes are an untyped int enum, and a few places pass bare numbers such as 53 (z-order) and 131 (page position). Any int is accepted, so a wrong or mistyped code compiles without warning, and the literals do not say what they mean. Change codes should be a distinct, named type that the compiler checks wherever changes are reported or fired. The numeric values scripts and recorders see must stay exactly as they are.

Today the header has an anonymous int enum of event codes: kEventPagePos, kEventX, kEventY, kEventAlpha, kEventAngle, kEventScaleX, kEventScaleY, kEventText, kEventPageCount, kEventName, kEventData and kEventPageName. Its comment says these are system-variable ids of the expression language and that the attribute codes double as change-hub codes. Report, NotifyAttribute and ApplyPlacement all take an int. FireEvent takes an int. SetZOrder calls NotifyTextChange with a literal 53, and NotifyPageChange calls NotifyChange with a literal 131. Nothing stops an unrelated integer, such as a page index or a field number, from landing in one of these parameters.

The root issue is that two concepts share one type. One is an event id that statements listen to. The other is a change code the hub and recorders understand. The code works only because the attribute subset happens to coincide numerically. I want a scoped enum, TChangeCode, in its own header, model/ChangeCode.h, with a CodeNumber conversion to the underlying number. Everything that means "which attribute changed" will carry that type. The literals become named entries: PosZToNet for 53 and PageUid for 131. The old int enum in the object header goes away.

I could keep the int enum and just add named constants for 53 and 131. That fixes readability but not checking, because an unscoped enum still converts silently to int. A scoped enum forces every crossing into plain integers to be an explicit CodeNumber call. That is the point. I also keep FireEvent(int), because it is still the entry point for any system-variable id. I add a FireEvent(TChangeCode) overload that forwards through CodeNumber. Attribute appliers can then pass the typed code directly, and PropagateViaConnectors takes the typed code.

The values must not move. Scripts listen by number and recorders store numbers. So the enum entries must reproduce the old values exactly, and PosZToNet and PageUid must be 53 and 131. kEventName maps to an entry I will call NameNumber; its value needs the same care. Once the signatures change, every caller has to move in the same step. That covers the appliers and notifiers here, kAttributeOrder and ApplyPagePosition in the page-position code, NotifyPageChange, NotifyPageNameChange and FirePageCountEvent. The hub's NotifyChange, NotifyTextChange and NotifyChangeToRecorders probably need typed parameters too, and I still need to check how they forward codes to their listeners.

Existing tests compare the int a handler receives against kEventX and friends, and one compares against 53. Those comparisons become CodeNumber(TChangeCode::...). The deletion test that loops over several codes can iterate over TChangeCode values and switch on them directly. That needs the enum to be usable in a switch, which a scoped enum is.

What the tests should pin down is behaviour. Handlers that delete parts during X, Alpha, Text, name, page-name and z-order events must see the same numbers as before, so the deletion-during-events cases keep passing unchanged apart from spelling. A direct check that CodeNumber of each entry equals its historical value would also be worthwhile. It guards the contract with scripts and recorded files against a future reordering of the enum.